When the thread pool cannot queue a helper task for lack of memory, the parallel row loop throws instead of finishing the work. The rows should still all be processed, with fewer helpers or none, since the calling thread can run every band itself.

ParallelRows works out how many helpers it wants, the smaller of threads and bands minus one, and calls pool.start for each one. Each helper runs job->runBands(), the calling thread does the same, and then the caller waits on job->mutex. If pool.start throws std::bad_alloc partway through the loop, the exception leaves the function before the caller runs its own bands and before the wait. Helpers that did start are probably still working against the caller's callback after the caller has returned. The failure is also pointless, because the bands are pulled from a shared job, so the calling thread can finish whatever the helpers never pick up.

I will catch std::bad_alloc around each start and break out of the loop. I am not retrying or failing the whole call, because losing a helper only costs speed. That means including <new>. If no helper starts, the caller runs every band alone. The wait still needs checking: it must not count on the number of helpers planned rather than started, and I should look at how runBands and the wait signal completion. A test should confirm that results are the same whatever the thread count, for example that the saved BMP and WMF files match the encoders' bytes across picture sizes.